A signal block handle is opaque today: an application that gets one from Qor_Cyclor_SignalBlock_Config cannot see its signal count, its signals, the ring's size, the polling period or whether polling runs and samples were dropped. Tools that read that state from the block need a fixed layout: a 128-byte record on 64-bit builds followed by one 8-byte entry per signal. Make the block that layout, documented, and readable under its lock. Also document how the polling period is applied and when configuring or resetting the ring gives up on the poller.

Right now the header only forward-declares Qor_Cyclor_SignalBlock_t, and the implementation keeps its own bookkeeping. There is a BlockSignal with a 16-bit signalId and a SampleRing that holds a std::mutex, a kit byte ring and a dropped flag. None of this is visible to callers. The length-prefixed ring design is sound, because free space stays exact and reading does not depend on the host's idea of a sample size. What is missing is only that the state lives somewhere an application can look.

I could keep the private classes and copy a snapshot into a public struct, but a copy goes stale as soon as the poller writes. Better to make the record itself the state. Config allocates it zeroed, 128 bytes plus 8 times signalCount, with the signals laid out after it. The ring's positions, counters and bufferState bits live in the record, guarded by a Qor_CriticalSection_t at offset 32 so an application can take the same lock the poller uses. That needs qor_helpers.h in the header, probably for the critical-section type and QOR_STATIC_ASSERT. The static assert on the 128-byte size only applies when pointers are 8 bytes, since the offsets are written for that case. A small macro reaches the signal entries after the record. The entries widen signalId to 32 bits, so damaged() takes a uint32_t too.

Rewriting the ring in terms of raw positions means handling the wrap explicitly. A sample is kept whole between ringStart and ringEnd. When it does not fit before the end, it goes to the start and wrapMark records where the previous lap's data ends. The skipped tail counts as used until the reader passes the mark. An empty ring restarts at its start. When the writer is behind the reader (or at the reader with samples present), the gap up to readPosition is the only room. If the sample doesn't fit there, it sets the DROPPED bit instead of overwriting. ringOpen makes the lock and sets RING_CONFIGURED, and ringClose deletes the lock and nulls every position, so a reset leaves bufferState 0 and ringStart null.

Because the record is now a plain struct, a caller can pass one the library never made. I want the library to keep track of the blocks it created and refuse a stranger with "signal block is unknown" and QOR_CYCLOR_ERR_INVALID_PARAMETER rather than following its pointers. How that registry ties into the port table still needs a careful look.

The comments should also state behaviour that callers rely on. A period of 0 means 5 ms and any other value is taken as given. The poller waits the period after each poll, so polls are the period plus a round trip apart, and a reset ends the wait at once. Buffer_Config resets an existing ring first. It gives 0x20A0003 if the poller has not begun within 2 s. Buffer_Reset gives the same code if the poller has not stopped within twice its period, with 2 s at the least, and keeps the ring then. While I'm here, the header's formatting follows the formatter's output, including the macro continuations and the SAMPLE_ROOM spacing.

The tests should pin down the layout and the behaviour through it. Check signalCount and a signal's id via the entries macro, the default 10,485,760-byte size matching ringEnd minus ringStart, and the period stored as given, 0 becoming 5 and 0xFFFFFFFF kept. Under the lock, the state while polling should be RING_CONFIGURED plus POLLING with samples counted. After a reset the state should be cleared and the positions null. An unknown flag should be refused with exactly the code's text and leave no ring, and a zeroed stranger record should be refused.